The fuzz target for the old text graph importer carries its own start-up and round-trip code. It sets an offscreen Qt platform, creates the application, registers graph classes, picks a scratch file, and saves, reloads and compares the graph. Other graph fuzz targets probably need the same steps. Copying them into each target invites drift in how graphs are checked. The start-up and the save-and-reload check should live in one place that every graph fuzz target uses.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, and calls RegisterGraphClasses. It then builds a scratch path in /dev/shm, or the temp folder if that is missing, named velmora-fuzz-old with the process id and a .vgr suffix, and registers an atexit hook to delete it. In LLVMFuzzerTestOneInput, any input that imports without throwing is saved with SaveGraphFile and loaded back into a fresh TkvGE. The target aborts if the load does not return gfrLoaded or if the object count differs. None of this is specific to the old importer except the "old" tag in the file name, and the file-scope g_savedFile exists only to carry that path.

I plan to move it into a shared GraphFuzzSupport.h. StartGraphFuzzer takes argc, argv and a short tag, so each target keeps its own scratch file name and two fuzzers running at once cannot clash over the same file. CheckGraphSavesAndLoads takes the imported graph and keeps the same abort conditions. This target then includes only GraphFuzzSupport.h, Graph.h, OldTextGraph.h, QByteArray and cstdint. The NoPicture helper stays here because picture lookup is specific to this importer. I would rather use a header than a base class or macro, since libFuzzer entry points must stay plain extern "C" functions.

I still need to check that the shared helper keeps the static application alive for the whole process, keeps the atexit cleanup, and reproduces the same checks exactly. Any sibling targets should switch to it too. The build must compile and link the helper into each target. A quick run on a seed corpus should show the target still imports, round-trips and aborts only on mismatched reloads.